The data-file editor mishandles two things. A Japanese name typed with an input method is confirmed with Return, and that Return can be taken as the editor's own Enter-as-next: it names or moves on, or leaves a line break in the name box. The input method should own that Return, so the converted text just lands in the box. Separately, data files made on the desktop refer to pictures such as %FLAG-JAPAN.BMP while the file on disk is flag-japan.bmp. The editor should find and show the picture regardless of case.

In the editor, a plain Return already acts as "next". The existing enterActsAsNext test shows this: it presses Return and expects Label10 to read "1/1", gradeFileOp to stay 4, and the folder to hold only 県.tqd. It never checks what happens to the name box. The Return that confirms an input-method conversion probably reaches the same key handling, so typing 地理 into Text1 can fire the Enter-as-next path before the user has finished. I want that Return to stay with the input method. Only a Return outside a composition should act as next, and it must never leave a line break in Text1.

Filtering on the key code alone won't do, because both cases arrive as Return. What tells them apart is whether a composition is in progress. The registration form and the grade-file combo on Form3 need the same guard, so tests for those forms belong alongside this one. I'll add two assertions to enterActsAsNext: Text1 stays empty and Command2 stays disabled. A bare Return with nothing typed should move on and insert nothing.

The new input-method test presses Command5 first. Then it types ちり→地理 into Text1 and とうきょう→東京 into Text2 through the test helper that drives a real composition. After that, both boxes should hold exactly the converted text and Command2 should be enabled, since something was typed. gradeFileOp should still be 4, and no .tqd file besides 県.tqd should appear. In other words, nothing was named or saved.

For pictures, a record beginning with % names an image file. The lookup probably compares the name exactly, so FLAG-JAPAN.BMP misses flag-japan.bmp on a case-sensitive filesystem. I'll match against the folder's entries without regard to case instead of changing how names are stored. The test writes a 30×20 flag-japan.bmp and a file whose first record is %FLAG-JAPAN.BMP*日本, then opens it in the editor. It expects Image1 to be visible, Text2 to be hidden, and the picture to be 30×20.